The runtime has no way to reach a CH341A USB programmer. Users should be able to name a "ch341a:" device, with an optional index and a nobatch key. A test build should be able to run the built program against a CH341A emulator instead of real hardware.

Today the system seams header hands real backends only Linux kernel interfaces, through MakeSpidevSystem and MakeGpioLine. Each returns null with a reason in `error`, and a test build can swap in fakes through ROMWICK_TEST_FAKE_SPIDEV. A CH341A backend needs libusb-1.0 rather than a kernel device. So it needs the same kind of seam: one factory, MakeUsbLibrary, returning a UsbLibrary. Under ROMWICK_TEST_HOOKS, when ROMWICK_TEST_CH341A is set, it returns the emulator built from it. Otherwise it returns LibusbLibrary::Create. Without ROMWICK_HAVE_LIBUSB it returns null with a message. Keeping this in the seam file, rather than letting the backend call libusb directly, keeps the fake-or-real choice in one place. The header comment has to widen from "kernel interfaces (Linux only)" to libraries and emulators.

There are two null cases: no libusb in the build, and libusb failing to start. Both must carry a reason. The device parser gains a "ch341a" scheme where every item is a key. A bare "ch341a:" asks for the first device. SimInterface gains Wait so the emulator's transfer time advances the clock. Tests should pin the no-libusb error text, the emulator override, and the bare-scheme parse.